When the Automation Tool waits for Netvolley V2 Zentrel to become ready, some situations can never succeed, yet the wait keeps trying until its limit and ends with no useful explanation. One is that another user's program already holds the RPC port and closes every connection we make. Another is that the computer has no 127.0.0.1 address, so nothing can be served to us. In both cases the wait should stop on its first turn and report the exact reason and what the user must change. Then nobody sits through a long timeout and leaves without knowing what to fix.

Today the readiness wait in GeneratorLink only knows "not ready yet". It keeps polling through CheckGeneratorReady until ReadinessLimitMs runs out or the run is stopped. The existing test for a wrong port shows this: it has to call RequestStop to keep the wait from running to its limit. If the port belongs to a listener that isn't ours, or the loopback address is missing, every turn fails the same way. The wait burns its whole allowance and ends with a bare RPC error.

The cause is that the wait can't tell a failure that time will fix from one it won't. A generator that is still starting up refuses connections or answers late. A port held by another user's program accepts our connection and closes it right away, and that never changes. Without 127.0.0.1, no connect can succeed. Both conditions can be detected up front. The kernel's TCP table names the uid of whoever listens on the loopback port, and the absence of the address is detectable from the machine itself. So I'm adding an UnreachableText(port) check. It returns an empty string when nothing is known to be wrong. Otherwise it returns a full sentence covering the cause and the remedy. For a foreign owner, it tells the user to set "RPCPort" in the [Settings] of the settings file. For the missing address, it gives the ip command to add it back. The wait consults this on its first turn and, if the text is non-empty, ends with Ready false, ElapsedMs 0, RPC_S_SERVER_UNAVAILABLE as the last exception, and the text in Unreachable.

I considered shortening the limit, or counting repeated early closes as a sign. I rejected both. Shortening the limit would also hurt a slow but genuine start. Counting closes still costs several turns and can't name the other user. Asking the socket table directly gives the owner's name as well, which the message needs. I'm reworking the peer-owner parsing into a generic first-matching-row helper, so the same /proc table reader can serve both peer lookup and listener lookup. When the listener's uid equals our own euid, the check must stay silent, because that's our own generator still coming up. Ports outside 1 to 65535 get no owner verdict. An unresolvable uid falls back to "user id N".

For the test, the foreign-owner case needs a real second user. When running as root, I fork a child that drops to uid/gid 65534, binds an ephemeral loopback port, and reports the port through a pipe. It then accepts and closes connections forever, mimicking another user's generator. The parent points a GeneratorLink at that port. It confirms CheckGeneratorReady still returns READY_NOT_YET, so the plain check is unchanged. Then it waits, kills the child, and asserts the outcome: the message names the port and contains the "belongs to another user (" phrase, and mentions set "RPCPort". When not root, that half is simply skipped.

The missing-address case needs a private network namespace so that deleting 127.0.0.1/8 from lo doesn't affect the host. The PrivateNetwork support helper provides that, and the test skips with its reason when a namespace isn't available. After the address is removed, a wait on port 11003 should end at 0 ms, not ready, with the "this computer has no address 127.0.0.1" text.

The test needs the socket, inet, wait and unistd headers for the fork-and-listen child. It also needs the private-network support header. Both cases assert ElapsedMs equals exactly 0. That pins down that the verdict is reached before any sleep, not merely sooner than the limit.